Building a conversion's ZIP archive costs more memory traffic than it should. Each entry's space is zero-filled when it is laid out, only to be overwritten at once by the header, name and data, and that first touch happens on the thread doing the layout rather than the one filling the entry. The finished archive is then a string that has to be carried into the reply body. The archive should be built in memory that is written once, by whoever fills each entry, and handed to the response as it is, without a copy. The produced archive bytes must not change.

Today StoreZipBuilder keeps the local headers, names and data of its entries in a std::string, bytes_. layoutEntry calls resize for the header, the stored name and the data size, which zero-fills that whole span before anything is written. fillEntry then writes the real bytes. build does the same thing again for the central directory and end record, resizing to directoryOffset + directorySize + kEndRecordSize, before it moves the added entries up with memmove to make room for the leading entry. The archive comes back from finish as a std::string. ConvertResult carries it that way, and it then has to end up in the HTTP reply body, which is also a string.

The request side already has a buffer with separate room and grow: room(n) makes n bytes writable past the current size, and grow(n) counts them without writing them. receiveBody uses this to read straight into the body. I want the same type for the archive, moved out of the http layer into platform so the converter can use it. With it, layoutEntry can reserve and count the entry's length without zeroing it, so the first write to those pages comes from the fill. The comment there should state that rule, because the memory now holds garbage until it is filled. build uses the same pair for the tail, and the rollback in addEntry uses truncate in place of resize. finish and build return the buffer itself. I considered keeping the string and reserving ahead, but the string can only grow its size by writing to it, so the zeroing would stay.

The uninitialized bytes need care. Every byte that grow counts must be written later. For entries, that means the header, the stored name and exactly size bytes of data. A fill callback that writes less would now leave stray memory in the archive. StoreZipWriter's callback copies data.size() bytes and skips the copy when the data is empty, so that case relies on size being zero as well, which is probably how write passes it. In build, the grown tail is covered by the memmove, the leading entry, and the directory and end-record writes. After moving bytes_ out I reset it with a fresh default buffer, so I don't rely on the moved-from state. room may reallocate, so pointers into the buffer must not be held across a layout. Whether entries are ever filled on other threads while more are being laid out still needs a look.

Other code has to follow. entryData goes through view(). StoreZipWriter::write still returns a std::string, so it copies the archive's view once at the end. ConvertResult::archive becomes the buffer. HttpResponse gains a large body, sent after body, so the route that returns a conversion can pass the archive without copying it. The response writer probably needs to learn to send that second part, and I still have to check it.

Tests should show that write produces the same bytes as before, for no entries, one entry and several, including empty data. They should also cover the case where a fill callback throws: the builder drops back to its previous size and entry count and still finishes a valid archive. After finish, the builder must be empty and reusable.